Running --status on an armed countdown shows only the deadline, the time left or a refusal, and logind's backstop. It leaves out any extra condition the countdown also waits for, such as "when ffmpeg ends", and never says when that condition has been met. Users can't see why the action might fire early. The status line should show the condition, and mark it once it is met.

Today RunningInstance::Status holds action, deadline, remaining, refusal and backstop. statusText builds "<action> at <time>", then either ", refused: <reason>" or ", <remaining> left", then ", logind's backstop: ...". The service probably already exposes the condition. I'll check that it publishes a "Condition" property, since status() would read it next to Refusal and Backstop. The condition text gets a field of its own in the struct, and the header comment has to describe the new forms. Putting it in its own field keeps the refusal and backstop meanings unchanged.

For the wording, a standing condition reads as an alternative to the deadline: " or when ffmpeg ends". When the service prefixes it with "met: ", I'll show it in parentheses instead, because "or met: ..." reads badly. The condition goes after the remaining or refused part and before the backstop. A data-driven test should cover disarmed, plain counting, days, refused, a condition, a met condition, and a condition with a backstop, each with its exact expected line.